Model loading depends on hidden process-wide state. The GS memory image and the status reporter come from globals, and which EE program image gets used is not set anywhere visible. That makes loads hard to isolate in tests and benchmarks. Each load should get its GS memory, status reporting and loader options from an owning object the caller supplies. The MDLX benchmarks need to keep working under that model.

Right now the MDLX benchmark calls BuildMdlxModel with only the file bytes, and MdlxLoader::Load with only a path. Whatever GS memory image and status sink they use comes from somewhere implicit. Loaders are being reworked so Load takes a LoadContext, and the in-memory builders take a GsMemoryImage by reference. This benchmark has to follow that, like the FFB benchmark and the tests. For BM_MdlxFromMemory I create one GsMemoryImage outside the timing loop and pass it on every iteration, so each iteration doesn't also pay to build a fresh image.

For BM_MdlxLoaderLoad I build a Workspace once, with LoaderOptions that give an empty eeImagePath and set searchDefaultEeImagePlaces to false. That way the timings don't depend on whether some EE image happens to be found on the machine. I then pass workspace.context() to Load. These are build-level changes, so the benchmark should still produce a model and Report it as before. The matching test fixtures move to Workspace::registry().